The logging filter tests carry a "Qt debug" case that probably adds no coverage the neighbouring rows lack. Trim the suite to cases that each pin down a distinct rule, so it stays short and failures point at real behaviour.

The data table pairs a logging category and a message type with whether the message stays enabled. Two rows already show Qt's own categories muted below critical: "web engine's GL report" at info and "platform plugin warning" at warning. A critical row shows them let through. The "Qt debug" row, with qt.network.ssl at debug expected off, sits below both muted levels. It probably follows from the same rule rather than from any separate branch. It also overlaps with "program debug stays as declared", which already covers debug messages being off. I am dropping that row and keeping the rest as they are. The same pruning of overlapping cases is going on in the other test files.

I leave the critical row and the program-category rows alone. They pin the two boundaries that matter: Qt categories become enabled at critical, and the program's own category keeps its declared levels. Before dropping the row, I still need to check that the filter has no special handling for Qt debug messages. If it did, the row would be the only test covering it.